The sources are formatted by hand and it shows. Includes are not in order, access specifiers sit at different indents, trailing comments drift out of alignment, some lines run far past the usual width, and one-line function bodies are mixed with expanded ones. This makes reviews noisy, because any touch to a line invites unrelated whitespace churn. The code should match what the project's formatter produces, so that running the formatter leaves every file untouched and later changes show only real edits. Behaviour must not change at all.

This header declares EditorPlayback, an AudioSource that steps the song under the bank's lock. Its layout drifts from the formatter's output in several ways. The include of "song/song.h" sits before "platform/null/paced_pull_thread.h", so the block is not sorted. The public and private labels are flush left instead of indented two spaces. The trailing comments in SoundingStep and VoiceStartTiming are aligned by hand. In SoundingStep, the comment on startedNs pushes the line past the column limit. The comment beside clock_ also does not line up with the one on stepStartedNs_.

The plan is to run the formatter over the file and accept what it produces, not to tidy it by hand. Hand alignment is exactly what caused the drift, and the point is for a later format check to find nothing. The formatter's choices are sometimes less pretty than a hand layout. It breaks startedNs after the equals sign and puts the zero and its comment on the next line. In VoiceStartTiming it aligns the first four comments at one column and the lastNs, longestNs and stream-frame comments at another. I keep these as they come so the file stays a fixed point of the tool. The same pass over the other sources expands one-line bodies such as ValidTrack, CeilDiv, SplitBytes and SplitWords. It also wraps long calls and conditions, such as the ShowSign calls and the std::min in CopyRange, so everything uses the same style.

The main risk is a change in meaning hidden in a whitespace change, so I need to check the results closely. Reordering the includes could matter if one header relied on another being included first. The includes in question are song/song.h and paced_pull_thread.h. Each should stand alone, but that still needs a look, and a clean build will show it. Moving a trailing comment onto a wrapped line changes nothing, and none of the field initializers or declarations change. Where a short if or for body moves onto its own line, as in KeepPositionInView and PasteSteps, it must stay a single statement with no braces.

There is no new behaviour to test. What matters is that the project builds and the existing tests still pass without edits. A second run of the formatter should report no differences. A format check in the build or review flow would pin this down so the drift does not come back.